In the fuel list, every arrow-key move loads that fuel into the open document. When the document has unsaved edits, walking through the list either drops them or asks at every line. Deleting a fuel also reaches into the list's internals from the main window. The list should tell an arrow-key move apart from a real choice (a click, Enter or a double click). It should also offer selecting a file and deleting the selected one as plain operations, so the application can run these flows with a single unsaved-edits question.

Today TForm3 sends FuelChosen through ListBox1Click in two cases. One is a click. The other is any currentRowChanged to a row that happens while no mouse button is held and the list is not being rebuilt, which means keyboard movement counts as a choice. Enter and double click (itemActivated) are not connected at all. The delete menu handler in TForm1 reads ListBox1 and ListBox2 directly, removes the file, rebuilds the list, reselects the row and reloads the fuel without asking about unsaved edits. I will make clicks and itemActivated emit FuelChosen. Keyboard moves will emit a new SelectionMoved signal, so the application can choose to defer the load when the document is dirty.

I am moving the file work into the list, through SelectedName, SelectPath and DeleteSelected. That lets the application string the flows together without knowing the widget's members. DeleteSelected returns a failure reason as a string instead of showing a dialog. It returns "файл не выбран" when nothing is selected, and "файл не найден" when remove reports nothing removed but no error code. After the rebuild it selects the row that took the deleted one's place, or none when that row is past the end. SelectPath selects nothing for an empty path or a path not in the list; it probably serves Cancel restoring the document's line. The main window's handlers and the test helpers have to follow. Tests should pin down that arrow keys do not emit FuelChosen, that Enter does, and how reselection behaves after a delete.